The wrong-input test file does not match the project's formatting rules. The include of the buildingmodel header sits apart in its own group after the standard library includes, and one table entry in the first-bytes test runs past the line length limit. Bring the file in line with the formatter so format checks pass, without changing what any test checks.

This is a formatting-only fix. Today the file includes gtest first, then the standard headers, then buildingmodel/buildingmodel.h as a separate angle-bracket group, and ToolRunner.h last. The formatter's include ordering probably groups angle-bracket library headers together and sorts them. That puts buildingmodel/buildingmodel.h directly above gtest/gtest.h, in the same block, and ToolRunner.h stays in its quoted group. In TheFirstBytesTellTextModelArchiveOrNeither, the case "unit word of 32 bytes (a host may set any)" is too long for the column limit. I wrap its expected result, "archive", onto a continuation line indented one column past the opening brace.

I leave the other entries and the test data alone. The byte strings built from kUnits, Int32 and ClassRecord must stay identical, since the test depends on exact bytes. No new test is needed. The existing cases should pass exactly as before, and a formatter check on the file should then come up clean.